The check for whether the update process has closed its copy of the launcher's pipe gives unreliable answers on old kernels. The current check handles 2.0, which has no poll, as a special case. On other kernels older than 2.4 it depends on how poll reports the pipe, and I don't trust that report there. The check should give a correct yes or no on every old kernel we support, 2.0 and 2.2 included. Otherwise the detaching test on those machines can pass or fail for the wrong reason.

Today `pipe_closed` polls the read end with a zero timeout. If poll fails with ENOSYS, which happens on 2.0, it puts the descriptor in non-blocking mode through a raw `SYS_fcntl` and reads one byte. Otherwise it reads only when poll reports the descriptor ready. The raw syscall is already there because the C library's fcntl asks for fcntl64, and 2.2 lacks it. So one path depends on poll's view of a pipe whose writers are gone, and the other depends only on read. I don't trust poll's readiness report for a hung-up pipe on every pre-2.4 kernel. The read-based test is well defined everywhere: a non-blocking read of an empty pipe returns 0 once every writer is closed, and fails instead of waiting while one is still open.

So I want that one path on every kernel: set O_NONBLOCK with the raw `SYS_fcntl` and report whether read returns 0. I'm not keeping poll as a first try, because a second path is just another way to be wrong on an old kernel. Once nothing reads errno, `<errno.h>` can go. Two things depend on the pipe being empty. A stray byte would make read return 1 and be consumed, and that answer would be "not closed", so the comment should say the pipe must be empty. F_SETFL also replaces the descriptor's status flags and leaves it non-blocking. I think that is fine for a descriptor used only for this check, but callers that read it again probably need a look. While I'm here I'll rewrap the overlong comment above `check_old_detaching`, and the one in the compatibility shims file.

A test should show that `pipe_closed` returns 0 while another process still holds the write end, and 1 once that process has closed it. It should run on both 2.0 and 2.2, since those are the kernels the two earlier paths behaved differently on.